Each test file keeps its own global string list and hand-written Qt message handler to catch log output. That duplicated setup is easy to get wrong. Tests should capture log lines the same way everywhere, so a captured run cannot leak messages into the next one. The handler must always be put back afterwards, including on early returns.

In this stylesheet test, a file-scope g_debug list and a collect function keep only QtDebugMsg text. The missing-file test installs collect around the second loader.load() call and installs nullptr afterwards. That discards whatever handler was active before instead of restoring it. The list is never cleared, so any other debug message captured earlier would also fail the comparison. The same pattern is copied into the connection, plugin loader, login and theme tests, with small variations: some chain to the previous handler, some filter by type.

I'll replace this test's globals with the shared capture helper the other tests are moving to. I'll scope it in a block so the handler is restored on exit, and copy out only the debug lines before it goes away. The assertions stay the same. The applied stylesheet must still be the green one, and exactly one debug line must say "Cannot open stylesheet file " followed by the path.